Loading a model with codebook-compressed weights is slow, because each codebook matrix the binder needs is expanded to floats one at a time as it is fetched. Those expansions should run in parallel before binding. The results must be bit-identical, and a damaged tensor must still report its error when it is fetched, in binding order.

Today tensor_shared hands back a raw tensor's array directly. For a codebook entry it calls expand on every fetch and wraps the result. Binding fetches tensors one after another, so all of that dequantization runs serially. I want an expand_ahead(Bundle&) step that collects the codebook matrices the binder may ask for. It takes only entries that are matrices (shape[0] > 1) and that names_a_bound_tensor accepts, so vision towers and norm vectors are skipped. It sorts them largest first, expands them on the pool with parallel_for, and stores the results in a new Bundle::expanded map. tensor_shared checks that map before expanding. Failures are simply left out, so the later fetch reproduces the error where it used to. I prefer this to parallelising inside bind_weights, which keeps its order and its error reporting unchanged.

A few other places need work. Bundle gets the new map, and open_bundle initialises it empty. bind_and_check calls expand_ahead only when profiling is off, because profiling times each expansion on its own. After binding it clears the map, since the weights now hold what was bound. The test should check several things: which names end up in expanded; that their bits equal those from tensor_f32; that tensor_shared returns the same pointer; and that a broken tensor still gives its shape-mismatch error.